The dose alerts are written for SQLite alone. The readings query relies on SQLite's two-argument max() and min(). The evaluation of everybody's alerts opens its transaction with SQLite's "BEGIN IMMEDIATE", and the evaluation of chosen persons takes no lock at all. Now the dose record can also live on a shared PostgreSQL server. The alerts code has to run there too, and when several stations evaluate at once, two of them must never raise the same alert. On SQLite, everything should behave as it does today.

Today kReadingsOfPersonAtLevel clips each reading to the person's wear period with max(p.fromTime, ?) and min(coalesce(p.toTime, STILL_WORN), ?). PostgreSQL calls these greatest() and least(). evaluateEverybody opens its write with the literal kBeginWrite, "BEGIN IMMEDIATE", which PostgreSQL does not accept. The evaluation is then guarded only by SQLite's file-wide write lock and the process's table mutex. On a server, two stations can each read the same readings, each decide an alert is due, and both insert it. evaluatePersons has no transaction statement of its own, so it relies on whatever transaction its caller holds. I should check that its callers really do open one.

The new SqlDialect puts the engine differences in one place. I replace max and min in the statement with {greatest} and {least} so the dialect can fill in the right name. That only works if this file's queries are passed through dialect.statement() before they are prepared, so I need to confirm that happens wherever kReadingsOfPersonAtLevel is used. Neither argument can be NULL: the other argument of each is bound and the end is coalesced, and the header requires exactly that. I drop kBeginWrite and use dialect.beginWrite() in its place. The savepoint statements stay as they are, since both engines understand them.

For serialising the work I call lockForTransaction with AlertsKey, a transaction-level advisory lock on the server and nothing in SQLite. This is better than a table lock or a SELECT FOR UPDATE: alerts that do not exist yet have no rows to lock, and an advisory key serialises exactly this evaluation and nothing else. In evaluateEverybody the lock comes right after the transaction begins and before the table mutex. If it fails I record the failure and roll back. The existing comment notes that a store in progress needs the table mutex to finish, so waiting on the server lock while holding the mutex could block that store. The lock ends with the transaction, which is why evaluatePersons must run inside its caller's transaction. If it fails there, I simply report it.

For tests, on SQLite I want the same alerts as before, including a person whose period is still worn. I also want evaluateEverybody to still roll back cleanly when it fails. Against a server, two connections evaluating the same persons at the same time should produce each alert once, and the second evaluation should wait instead of failing.